Extracting an archive of many small files with standard output sent to a file or a pipe is slow, because every output line costs its own write. Output that is not a terminal should go out in large writes. The bytes and their order must stay exactly as they are now. On a terminal, an entry's name must still show at once, before its data are decoded.

Today Flush writes the line so far straight to fd 1. Each progress line of an extraction therefore becomes its own write(2), and with many small files those writes cost more than creating the files. When fd 1 is no terminal, I want finished lines to collect in a holding buffer and go out in big writes. The danger is anything that reaches the same file or the person before the held lines do: standard-error messages, a More prompt, a pause, the end of the run, an interrupt, or a child the installer starts. I add PrtDrain to empty the held buffer at those points. WriteErr calls it first, and Flush also drains, so every existing Flush caller keeps the behaviour it has today.

That creates a problem for PrintProgress. It flushes the entry name before a long decode, and on a pipe that drain would defeat the batching. So I split out FlushProgress. It writes the open line into the holding buffer without draining it. On a terminal nothing is held, so the name still shows at once.

The signal handler must write exactly the held bytes not yet written, once. For that, HeldLen and HeldDone are volatile, and a signal fence makes sure the bytes are in the buffer before the count grows. A line too large for the buffer drains it and is then written directly.

Tests should pin down two things. First, that an interrupt over a pipe produces the held lines, the open line, and then the message, in that order and with nothing repeated. Second, that progress text shows immediately on a pty but waits in a pipe until Flush.